The results pages now show pictures of the loan: a payment timeline and a tolerance band. The printed report is still text only, so those pictures are lost on paper. When a report has pictures, the print dialog should offer an "Include pictures" choice. It should be off unless the user ticks it. When ticked, each printed copy should end with one extra page that holds the pictures, after the report text. Reports without pictures should print exactly as they do now. Saving to a file should stay as it is.

ReportPrinter::print asks the chooser for a printer with choosePrinter. It then plans the composed lines and hands them to PrintPlan, which paints each copy through PaintCopy. PaintCopy only knows about text lines. It scales the copy down when a line is wider than the page and returns the number of pages in one copy. PrintPlan has two paths. One keeps a single painter open across all copies with a newPage between them. The other opens a painter for each copy. Nothing in this code can draw anything other than lines, and the dialog has nothing to ask about pictures.

The picture drawing belongs to the pages, not to the printer. I will pass a callable, PicturePainter, which takes a painter and the printable area. ReportPrinter then stays free of the timeline and tolerance widgets, and each page can capture its own data. The parameter defaults to empty, so callers that have no pictures don't need to change.

In PaintCopy, after the text pages and after painter.restore(), I will call newPage when pictures are given. I also count that page in the returned total. The picture page is painted inside a fresh save and restore, with a rectangle at the origin the size of `area`. That keeps the text's scale transform and state from carrying over onto the pictures. Putting this inside PaintCopy means both PrintPlan paths get the picture page once per copy without any extra branching.

The choice is made in print. If `pictures` is set, I call choosePrinterWithPictures, which reports includePictures through an out parameter. Otherwise I keep calling choosePrinter. Only a ticked box passes the painter on. An unticked box passes an empty PicturePainter, so the printout stays the same as today. The OutputChooser base class gets a default choosePrinterWithPictures that sets the flag to false and falls back to choosePrinter, so other chooser implementations keep working. The desktop chooser needs a real override with the checkbox. The scripted test chooser needs to carry includePictures in its queued print choices. The results pages need to pass a painter that captures the timeline and the scales. I also need to check that picture data captured by value is still valid when the copies are painted.

Tests should check several things. Printing to PDF with pictures ticked adds one page to the count that PrintPlan returns, and with several copies each copy gets its own picture page. With pictures not ticked, or with no painter at all, the page count matches the text-only count. Cancelling the dialog still prints nothing. The scaling used to fit a wide line must not leak into the picture page.